A downloaded copy can only be opened from disk today, and many modern sites break when opened that way. Their scripts, search indexes, workers and client-side navigation expect to be loaded over HTTP from a real origin. That makes the copy look broken even though every file is there. The headless tool should be able to serve a finished copy from this computer, on 127.0.0.1, and open it in the desktop browser. Users need to choose the port and to be able to skip opening the browser. It should keep running until interrupted.

Today `Run` handles one copy-folder mode, verification, before falling through to a download. `VerifyCopy` checks a folder and returns an exit status. There is no way to look at a copy the way its scripts expect, served rather than read as files. The options structure now carries `serveFolder`, `port` and `openBrowser`, and the parser rejects `--serve` together with `--continue`, `--update` or `--verify`. So `Run` needs one more early branch, next to the verify branch and before any of the network setup. A local server needs none of that setup.

For the serving itself I'll reuse the `CopyViewer` from the engine, which the GUI dialog also holds. `ServeCopy` cleans the folder the same way the other copy modes do and builds the viewer from its wide form. It calls `Start(options.port)`, and a returned 0 is treated as failure: the viewer's error is printed and the exit status is `kExitUsage`. Only after a successful start do I install `OnInterrupt` for SIGINT and SIGTERM. Then I print the folder and `viewer.Url()`, so the address is there for scripts and for `--no-browser` users. The loop polls `interrupts` every 100 ms, then stops the viewer and returns `kExitFinished`. Polling a counter the handler bumps keeps the signal handler trivial. The viewer probably runs its own threads, so this thread only waits.

Opening the browser must not block or clutter the console. I use `posix_spawnp` on `xdg-open` with stdout and stderr pointed at /dev/null. That is lighter than `system()` and avoids a shell parsing the URL. A detached thread `waitpid`s the child so it doesn't linger as a zombie. If the spawn fails, nothing happens; the printed URL is still usable. This needs fcntl.h, spawn.h and sys/wait.h.

Separately, `ReportLimits` prints the sitemap summary, and the project now also has a `NamedSummary`, probably covering files found by name in scripts. I'll print both through one loop that skips empty ones, rather than duplicating the if-block.

Tests should cover several things:
- `--serve` with a URL is refused.
- `--port` outside 1–65535 is refused.
- `--no-browser` clears `openBrowser`.
- A start failure returns `kExitUsage` with the viewer's message.
- The named summary appears in the report when it is non-empty.